The grid-columns settings accept any column width up to the largest whole number. A clerk can type something like 2147483647, and the grid then becomes unusable. Widths should be capped at what a screen can sensibly show, which is 2000. A wider width is refused with "的自定义列宽不能大于2000！" naming the column. A width already stored wider, for example by an earlier version, must still save unchanged. It is refused only if it is edited to another too-wide value.

CheckGridColumns refuses a width only in two cases. One is when the text is past the largest whole number, with the "的列宽不能大于…" message built from kLargestGridNumber. The other is when it does not parse as an integer, or is below 1 for the 编号 column. Anything in between is accepted, so absurd widths get stored.

I will add a check after parsing: a width above kWidestGridColumn is refused with the new "widest" message. A number past the largest whole number is also wider than the screen, so it gets the same message rather than the old one. The order field keeps its "largest" message. The hard part is legacy rows. If a stored width is already over the cap, re-saving the dialog after an unrelated edit, such as renaming 备注's caption, must not fail. So before the loop I read defaultcaption and colwidth from g_config for kEntryGridName into a hash. An over-wide width passes only if it equals the stored width for that defaultCaption. The lookup's fallback is width + 1 as a 64-bit value, so a missing row can never match. I prefer this to remembering the loaded values in GridColumnSetting, because it keeps the rule inside the checker and needs no change to the loaded values.

The tests should cover these cases. A width of exactly 2000 passes. A width of 2001, of 2147483647, and of a past-the-largest number (including a signed one) each gets the widest message. A stored 5000 saves untouched alongside another edit. Changing that 5000 to 4000 is refused, and the database keeps 5000. In the dialog, the refusal should put focus back in the width cell.